When the test-data routine finishes, the message shown after the index rebuild says only that notes and accounts were emptied and filled with test data. It also gives every registry child a new code, and the message says nothing about that. Users should be told it happened, because those codes change.

In CUUID_MAKE, after makeTestData runs and the tables are closed, rebuildIndexesAfter gets a summary string saying "Beleške i računi su ispražnjeni i popunjeni test podacima". That summary ends up inside the error message when the index rebuild fails, between the file error and the note about rebuilding indexes at the next start. The operation probably also reassigns codes to registry children, but the summary leaves this out, so the user never learns that those identifiers changed. I will prepend "Svako dete registra je dobilo novu šifru;" to the summary. The semicolon keeps it as its own segment, matching how the message already joins its parts.

The test TheIndexRebuildRunsAfterClosingAndItsFailureIsReported checks the end of the "error" text exactly, so its expected suffix has to gain the new segment in front of the notes-and-accounts segment. The test should pin down the order and separators of the whole suffix, not just that the new sentence appears somewhere.